The fuzz harness for dvkdiff's option parser has to clean up after the parser by hand. It frees every diff entry that is not one of the command-line words, then the vector, then the option text. A fatal message in the middle of an option word also leaves that word's half-built entry allocated and unowned. dvkdiff's command is moving to self-owning strings and vectors. The harness should follow: no manual freeing, and checks on what a parsed command may hold, stated in terms of the new command.

Today the harness resets a static `dvkdiff::Command`, calls `parse_command_line` under `setjmp`, and traps in two cases: when `diff_entries + 3` exceeds `argc + 4`, or when `first_file` falls outside `[1, argc)`. Afterwards it walks `diff_vector` from index 3, uses `is_word_of` to decide which entries are parser copies, and frees those, the vector and `diff_option_text` with `free_checked`. In `parse_option_word` the entry buffer is allocated before the letters are scanned. When `report_fatal` fires partway through, the jump skips both `add_diff_entry` and `free_checked(entry)`, so the buffer leaks, and nothing in the harness can reach it.

The parser now builds the entry directly inside `command.diff_options`. Because the command is static and reassigned from `Command{}` on every input, whatever a fatal jump leaves there gets released on the next run. That removes the whole cleanup block along with `is_word_of`, `lib/memory.h` and `<cstring>`. I'm keeping the static command rather than making it local, because a `longjmp` out of the parser must not skip destructors of something that owns memory. The `using namespace dvk` moves into the function now that the anonymous namespace is gone.

The invariants get restated. Each option word gives at most one entry, and its value word gives one more while also using up a word, and `argv[0]` is the program name. So `diff_options.size() + 1` must not exceed `argc`. `files` must be non-empty and smaller than `argc`. No entry may be empty, since an entry of just "-" is popped. I still need to check whether `make_command_line` can produce empty words. If it can, an empty value word after `-C` would land as an empty entry and set off that last check.